Two scene builders each build their ground mesh from an n×n grid of vertices, and each has its own copy of the same nested loop that turns that grid into triangles. A triangulation fix or a winding change must now be made twice. One shared way to get the grid's faces is wanted, so the ground scenes cannot drift apart.

Both AddGround functions lay out 33×33 vertices row by row and then walk every cell. For a cell whose corner index is a = i*n + j, they push the two triangles {a, a+1, a+n} and {a+1, a+n+1, a+n}. Only the vertex placement, colouring and material differ between the two. The face loop is the same in both, so it belongs with the other shared builders in this helper file, beside AddShadedDrum and PositionKey. Taking just n and returning a std::vector<Face> is better than a wider helper that also makes the vertices, because each scene shades and displaces its vertices differently.

The loop bounds stay at i + 1 < n and j + 1 < n, so a grid with n below 2 yields no faces instead of underflowing. The parameter is uint32_t, and the callers' constexpr int n = 33 converts to it. The declaration and a short comment go in the header. The two callers drop their local face vectors and pass GridFaces(n) into AddMesh. A test should check that n=3 gives exactly 8 faces in the same order and winding as before.